The grid operations fuzzer saves its grids only as CSV and never reads the result into another grid. Every save format, and CSV with every delimiter, should go through a full round trip, including loading other grids' files. The seeds-from-environment handling and the failure cut-down logic should also be shared, so other tests can reuse them.

The header declares Shrink, but the FixedSeedsAgreeWithTheModel test does the rest by hand. It reads GRIDOPS_SEEDS with sscanf as first:last and rebuilds the seed list. On a failure it shrinks the played steps, prints the seed and the cut steps in hex, and plays the short sequence again for its report. A second test that wants the same seeding and the same failure output would have to copy all of that. So I am declaring SeedsFromEnvironment, which returns true when the variable names seeds, and CutDown, which takes the form, folder, setup value and failure and returns the text to print. The test fixture moves to a shared TGridOpsForm.

For coverage, kSaveCSV becomes kSaveBack. RoundTripSteps(Seed) builds the fixed tail of steps that a seed plays after its random ones: it saves in every format, reads the result back into its own grid, and loads files from every TOtherFormat. SaveBackName maps a step to its format and delimiter, and returns empty for any other kind. SaveBackNames lists every name, so a test can check that each one was played.